When there is no memory to hold a line of the word list, the read looks like an empty line. The word choice then treats it as a line that is not a word and tries line numbers without ever giving up. Instead, such a failed read should count the way a failed open of the list counts. After the same limited run of retries with pauses, the choice should give up. Once memory is back, a new game should play normally.

Today ReadWordLine opens the list, sets `unopened` when the open failed, and then skips to line n. ChooseNextWord counts only failed opens toward OpenAttempts and waits OpenRetryWait after each one. When string storage cannot allocate, the line comes back empty, nothing counts it, and the loop keeps drawing line numbers. I plan to clear errorCode before the open and to treat error::outOfMemory after the read the same way as a failed open. The flag becomes `unread` and the counter becomes failedReads. Checking the error number fits better than guessing from an empty result, because an empty line is a legitimate outcome that has to stay distinct. I also move the skip loop into a helper so the check comes after the read and before the return. The header comment for ReadWordLine and the comment on OpenAttempts need rewording. fileMissing still depends only on the open and on whether the file exists.

A test should make string memory fail through the callFails hook. With a one-word list, ChooseNextWord should return false after exactly OpenAttempts used lines, and the last wait should be OpenRetryWait. After the hook is cleared and the used lines are reset, the next choice should pick "sol". The fault sweep should also cover the stringMemory call kind.